The C-FIND client does two things that have nothing to do with the network: it puts each answer back together from the PDV fragments a node sends, and it reads the patient or study fields out of each identifier, decoding the declared character set. Both live inside the query code and only run against a live association, so none of it can be tested without a DICOM node. I want both pulled out so they can be exercised directly on bytes and fragments. Queries must behave as they do now.

Today the PDV reassembly sits inside `AnswerReader` as a deque of pending PDVs plus a loop that collects command and data fragments. It enforces the 64 KiB command and 1 MiB identifier limits and returns once the command is complete and either no data set is declared or the last data fragment has arrived. Identifier decoding is in a local `Identifier` class, which reads text through a `TextDecoder` built from Specific Character Set, splits names on `\^=` and parses Integer Strings. `Query::run` walks each identifier with a `wanted_` tag set that the caller supplies through `want`, then hands the result to `take`. All of this is in an anonymous namespace tied to `Association`, so nothing can reach it from a test.

My plan is a separate unit with a `FindAnswerAssembler` and two readers, `read_found_patient` and `read_found_study`. The assembler takes PDVs through `add` and yields `Result<std::optional<FindAnswer>>` from `next`: an error, nothing yet, or a complete answer. That split keeps the blocking `receive_pdu` in `AnswerReader` and leaves the assembler with pure state that a test can feed by hand. `AnswerReader::next` then becomes a short loop. It asks the assembler first, receives another PDU only when nothing is complete, and wraps assembler errors in the same "Ungültige C-FIND-Antwort von {}" message as before.

I could instead have left the data-set walk in `Query::run` and only moved `Identifier` out. But the readers need to know which tags they want, so `want`/`wanted_` would still couple the query to the field list. It is simpler for `take` to receive the raw identifier bytes and the `WalkSyntax` and return `Result<bool>`. Each reader walks for its own tags, and `patient_fields` and the inline study construction go away. A reader's error comes back through `take`, and `run` still aborts the association and reports it under the same prefix, so callers see the same failure text shape. The loss is that `Query` no longer knows what it is decoding. I am fine with that. The comment on `run` has to say that `take` gets the syntax too and that its error ends the query.

There are some edge cases to carry across exactly. A command fragment arriving after the command is already done is an error, and I am rewording that message to say two commands came with no data set between them. Oversized command sets and identifiers are still refused with the same limits. An answer whose data set type is `no_data_set_type` completes without an identifier. Several answers can arrive in one PDU, and the leftover PDVs must stay queued for the next call rather than being dropped. In the study-root path, `find_patients` now has to handle the reader's error before deduplicating by patient ID and issuer. `find_study` still stops after the first answer.

Includes shift with the code. `charconv`, `deque`, `set` and `text_decoder.hpp` leave this file and the new header comes in. The tag constants the keys use probably stay here, while the new unit defines its own private copies. I still need to check that the build picks up the new source file and that no other caller relied on `Query::want`.

Tests should feed the assembler a command cut into fragments and spread across several `add` calls, two answers in one batch, a command with no data set, and the error cases for a repeated command and each size limit. For the readers, they should cover a non-default character set, multi-component person names, and Integer Strings with a leading `+`, with padding, and with trailing garbage, which yields no number. An identifier missing some tags should give empty fields.